On an Android phone, the phone controls, app actions, reboot and agent operations are still answered as "not in this build", even though collection and security reading already run on a real arm. These four should run for real on the connected phone, like the other Android work does. Only the guided and automatic hardware tests should stay unavailable for now.

The dispatcher header declares a real arm overload for each op that has one, grouped by subsystem. The Android group holds only AndroidCollect and AndroidSecurity. Every op listed in the not_built_yet concept falls through to one catch-all template that answers "not in this build". AndroidControl, AndroidAppAction, AndroidReboot and AndroidAgent are in that list today, next to HardwareStart, HardwareStop and HardwareAuto, so callers get the placeholder answer for them.

I plan to declare four more arm overloads in the Android section, defined in android_arms.cpp, and take those ops out of the concept. The concept's comment should then speak only of guided and automatic tests. An op must not be in both places. If it stays in the concept while a plain overload exists, overload resolution would still pick the plain overload over the stub, but the list would misstate what is built, so I remove it from the list rather than relying on which one wins. The implementations themselves still need writing and a look in android_arms.cpp. Tests should run each of the four ops through the workbench and check that the answer is no longer the placeholder and that the expected adb calls are made. They should also check that the Hardware ops still report that they are not built.